Each kind of note message turns a 0–1 velocity into a MIDI byte in its own way. `getVelocityInt` multiplies and casts with no NaN check or limit, and the chord and sequencer paths use a separate helper. Non-timed notes should share one truncating conversion so they agree on edge values.

Right now `MidiNoteInfo::getVelocityInt` does a bare cast of `velocity * 127.0f`. It has no NaN check and no clamp to 0…127, unless `setVelocity` limits the value, which I still need to check. `truncatedVelocityByte(double)` in the same file does handle NaN and clamps. `PitchChordManager` and `One_SequenceMidiNote` call it, so the two truncating paths can give different bytes for odd inputs. `roundedVelocityByte` stays as it is for timed notes, which round on purpose. I'd rather not just point `getVelocityInt` at `truncatedVelocityByte`. That helper belongs to the note-record code, while the chord manager and the sequencer need a plain value conversion. I'll move one truncating conversion into the common MIDI-values code, drop the old helper and its declaration, and update the callers and the header comments.

Tests should check that `getVelocityInt` still truncates (0.79 gives 100) and that 1.0 gives 127. They should also check that 100/127 gives 100, because float error near an exact byte can push plain truncation down to 99. On the rounding side, `roundedVelocityByte` needs checks for NaN, negative input, values above 1, and a full n/127 round trip for every n from 0 to 127.